In the double builds, versor factorization can finish and still return a wrong result. When the passes end with the scalar part absent or counting as zero, the scale is quietly set to 1 even though the versor itself is not zero, so the factors and scale no longer rebuild it. This happens for very long single vectors, where non-scalar rounding hides the scale, and for products of very short vectors, where the scale falls below the absolute tolerance. In those cases the factors and scale should rebuild the versor. Where the plain passes finish with a scale of their own, results must stay bit-for-bit unchanged. A versor should be refused only when no run can factor it, and the tests should cover all of this.

Today `FactorizeVersor` makes a second run on V / |V| only when the first run throws. My test mirrors that split. `PlainPasses` runs the passes once and returns the scale and factors. When the scalar part of the last remainder is missing or `IsZero`, it sets the scale to 1 without recording that it did. The single test draws products of up to `VectorSpaceDim` vectors with lengths 10^0 to 10^3. It then requires either a bit-for-bit match with the plain passes or, after a failure, a rebuild within 1e-9. A run that finishes with its scale replaced counts as a match, so the wrong scale is never caught.

The root cause is the absolute tolerance. Long coefficients leave rounding in the non-scalar grades that the factorization accepts, and the scale is then lost. Tiny coefficients drop the scalar part below the tolerance. The library is gaining a second trigger for the retry: the first run finished with the scale replaced, yet V does not count as zero. The retry's result is used only if it finishes with a real scale; otherwise the first result stands. That covers the null versor of signature mask 8. No retry happens where |V| is zero, infinite, NaN or exactly 1, since dividing by 1 only repeats the first run. I could normalize V up front instead, but that would change the bits wherever the plain passes already succeed, and existing callers rely on those results. So normalizing stays a fallback.

The test must now tell three outcomes apart. `PlainPasses` returns a `Plain` carrying a `scaleReplaced` flag next to the factorization. The check moves into `MatchesPlainOrRebuilds`, which tallies into an `Outcome`. If the plain passes fail, the result must have a single scalar coefficient and rebuild V. If they finish with a scale of their own, the result must match them bit for bit. If they finish with the scale replaced, either the result is still the plain one, because the retry did not help, or it differs and must rebuild V; only the latter counts as rescued. If `FactorizeVersor` throws, that is acceptable only when the plain passes failed too. A refusal where they finish is a failure.

`RebuildError` needs adjusting for the short-vector case. The products it multiplies carry the default tolerance, so with coefficients around 10^-6 whole terms could vanish. The error would then measure the tolerance, not the factorization. Setting `precision = 0` on the running product and on each `next` keeps every term. `RandomVersor` gains parameters for the maximum number of vectors and the decade range, so both tests share one generator.

The existing test keeps seed 1108, up to `VectorSpaceDim` vectors and decades 0 to 3. It still expects some retries after failure, and it now also expects zero refusals, since everything there should be factorable. A new test with seed 1109 alternates trial by trial. Odd trials use single vectors of length 10^9 to 10^150, which produce the hidden-scale case. Even trials use up to `VectorSpaceDim` vectors of length 10^-7 to 10^-5, which produce the lost-scale case and some versors both runs refuse. It asserts at least one rescued scale and records the rescued and refused counts as properties, without bounding the refusals.

The header comment at the top of the test file should describe the widened contract. I should check the library comment on `FactorizeVersor` as well, so its wording on when a second run happens agrees with what the tests demand.